Changing the scan rate while the laser is lit stops the Ether Dream stream and starts a new one. That leaves a visible gap in the output and a fresh fill before the light returns. The rate should instead change in place: the stream, the light and the connection go on, and the DAC switches to the new rate at the next point it is sent. A rate set before playback begins should still be the rate the stream starts with.

Today setRate in the session header only overwrites m_settings.rate, and its comment says the new rate takes effect when playback begins again. The link's setRate therefore pairs it with stopNow, which ends the stream. The DAC can queue a rate, though, and apply it at a point flagged in the data. So I'll move setRate out of line and add a flag, m_rateChangeDue. The flag is set only if a stream is playing, or is filling with the begin already sent. Before the begin, the rate simply travels with the begin. stopNow clears the flag, since the next stream starts at the rate anyway. dataCommand takes a changeRate argument. When it is true, the queue-rate command goes out ahead of the data, and the first point carries the apply flag.

One subtlety remains: until the DAC reports the new rate, its buffer drains at the old one. I'll add playingRate, which uses the last status's point rate when that is nonzero. estimatedFullness should drain at that rate, and the link's sleep should use the faster of the two rates. Tests should pin down several things. The change waits for room and is sent as "q60000 d150@0". playingRate stays 30000 until a reply says 60000, and later batches carry no flag. A rate set before the begin produces no queued change.